Adding items to the repository tree is slower than it needs to be. Every add (the path-based add, adding a child to a list, and building the tree while reading XML) first checks whether the name is already taken, and that check compares names character by character. Yet every item name is already a shared text from the repository's own text pool, so a name that is taken is the very same text. I want the duplicate check to rely on that identity, so that building large trees stops paying for string comparisons. "Already exists", merging of branches and "first value stays" must behave exactly as today.

Today `TRepository::AddItem` builds the child name with `FTexts.Share`, then calls `Find(name)` on the remembered list or the parent's `Children()`. For a top-level path it calls `FRoot.Find(Path)` and only shares the text afterwards. `Find` takes a `QStringView`, so any linear scan it does on a small list probably compares characters against each item's `Name()`, even though both sides are texts from the same pool. The XML reader's `StartBranch` and `AddLeaf` do the same with names they have already shared, while `AddChild` in another place, like the root branch, calls `Find` before it shares the name.

I plan to add a lookup next to `Find` that takes the shared `const QString&`. On lists no larger than `IndexThreshold` it compares addresses, `&item->Name() == &Name`. Above that it uses the same `FIndex.constFind` path that `Find` uses. I am keeping `Find` as it is, because callers that hold only a view of arbitrary text still need character comparison. A fast path hidden inside `Find` would not work: it cannot know whether a view points into the pool. For the root branch of `AddItem` and for `AddChild`, I share the name before the lookup. That costs nothing on a duplicate, because the text is already in the pool. Without a duplicate, the shared text is needed anyway.

The whole approach rests on one thing: every item in a list must be named by a text from the same `TRepositoryTexts` that gives out the name I pass in. I still need to confirm that the XML reader's `Shared(...)` feeds the same pool as `FTexts` in the repository, and that no path builds an item from an unshared string. Otherwise pointer comparison would miss real duplicates. The empty name, allowed below the top in the XML reader, also needs to share to one stable text.

Tests should check several things. Adding the same name twice returns `rrAlreadyExists`, both on a list at or below `IndexThreshold` and on one above it, through the remembered-list path, the parent lookup, and the root. `AddChild` should raise on a duplicate. In XML, a second leaf with a taken name must keep the first value, and a second branch with a taken name must fill the first branch rather than add a new item.